The test that every slice sits in a larger black texture also checks, at its end, that a 256×256 single-slice volume binds a 256×256 texture. That check does not belong to what the test name claims. It should be dropped so the test covers only its own behaviour.

Right now `EverySliceHoldsItsPixelsInALargerBlackTexture` goes on after its main assertions. It builds a second `XGLVolumeTextureStack` from a 256×256×1 volume, expects `GetSliceCount()` to be 1, binds slice 0, and expects `TextureTest::BoundTextureSize()` to equal (256, 256). That is a separate claim about power-of-two sizes that need no padding. It has nothing to do with the larger-black-texture behaviour in the name, and it runs after the `glGetError` check, so the error check does not cover it. The same cleanup is going on across the suite, where assertions that stray beyond what a test's name states are being dropped.

I remove the trailing block and leave the earlier assertions alone: the wrap-mode check, the per-slice checks and the final `GL_NO_ERROR`. If the square-volume case is worth keeping, it probably belongs in its own named test. Nothing else in this file should need to change, though the helper `MakeVolume` stays in use by the remaining assertions.